The command-line bell tool can't give a useful reason when the serial port fails to open. Today it prints a bare "port fault" and drops the system's explanation. It also can't scan many addresses quickly, because each test waits a fixed half second and reopens the port every time. It needs the raw reply bytes of a settings read, and a reliable way to tell settings text from a fault string.

Wanted: an open failure that says why (for example "No such file or directory"), faster scans over one open port, and access to the read reply.

Right now OpenBellPort catches Error and just returns false, so the number and description are lost. I'll keep them as "number:description" in a member that openFault() returns, and clear it at the start of every open. That way a stale fault never survives an out-of-range call, which returns false with the port untouched. TestBellLink has its reply wait hard-coded at 0.5 seconds, and both TestBellLink and SetMachDateTime close the port after their exchange. For a scan that is one reopen per address plus half a second per silent terminal. So I'm adding setTestWait, with 500 ms as the default and a non-positive value clamped to 1 ms, and setKeepPortOpen. Both exchanges then finish through a shared closeAfterExchange that closes only when keeping is off and the port is open. The GUI keeps its current behaviour because the defaults match today's.

ReadBellSettings returns either settings text or an error string in the same QString. A length check on its own isn't enough, because a fault's "code:description" can hold a long device path. isSettingsText therefore also needs no colon alongside the 122-character minimum. I'll keep the raw input in lastReadReply_ and clear it on every call, so a read that times out leaves it empty. Tests should pin down the exact stderr for /dev/null and for a missing device, and the exit code 3.